The usage tests change the process's TZ environment variable and call tzset() to get days counted in a chosen zone. That is process-global state, it races with the worker threads that parse logs, and the results depend on which zone data the machine has installed (one case even falls back to UTC when a zone is missing). I want the local calendar used for counting days to be something a caller can pass in, through the statistics options and the log parsers, with the system's time zone still used when none is given. Then tests can pin exact zones, including awkward ones, without touching the environment.

Today `LocalDays::day_of` breaks an instant into local time with `localtime_r`, in whatever zone the process has. It caches the day when the instant's local start reads 00:00:00 and its end reads 23:59:59 on the same date, and it falls back to whole UTC days when `localtime_r` fails. `local_day` builds a fresh `LocalDays` on every call. The only way a test can choose a zone is `ScopedTz`, which sets TZ through `ScopedEnv` and calls `tzset()` on entry and on exit. That is shared global state. `load_records` parses files on worker threads, and changing the environment while other threads read it is unsound. The offset-change test also depends on the host: "right/Europe/Berlin" only means something where that zone file exists.

One fix keeps TZ and serialises access with a lock. That leaves the process-global state in place and the host dependency with it. Another passes a plain UTC offset, but that cannot express summer time, and the cache logic exists precisely to handle offset changes. So I am making the local calendar a callable, `LocalTime`: seconds in, a `struct tm` out, false when the instant cannot be broken down. `system_local_time` wraps `localtime_r` as the default. `LocalDays` holds a pointer to the calendar and goes through a `breakdown` helper, which uses the system calendar when the pointer is null or the function is empty. Both the first lookup and the `is` checks of the day's bounds go through that helper, so the cache rule stays the same for any calendar. `local_day` gains a calendar parameter that defaults to empty.

The callable has to reach every place that computes days. `parse_log_file` and `parse_piece` take it, and each piece's `LocalDays` is built from it. `load_records` takes it, `Options` gets a `local_time` field, and `compute_stats` passes that field both to the loads and to the `today` lambda. All new parameters default to empty, so existing callers keep the system calendar. The header needs `<time.h>` for `struct tm`.

In the test fixtures, `ScopedTz` goes away. A `zone(standard, summer, switches)` helper counts how many switch instants have passed and applies the summer offset after an odd number, the standard one otherwise, then calls `gmtime_r`. That gives exact, host-independent zones. The cases worth covering are a zone switching at 01:00 UTC, a half-hour summer shift, a 45-minute offset with no summer time, and a zone whose clocks jump at local midnight. In that last one, a day starts at 01:00 and a later day has 23:00 twice. The 00:00:00 / 23:59:59 check must refuse to cache those days, and the sweep should show it does. Keeping the system's own calendar in the list means the default path is still exercised.

The sweep runs from 2015-06-01 to 2017-01-02 in steps of 7 minutes plus 13 ms. At each step it should require that `day_of` matches the date the same calendar gives directly. The east-of-UTC tests for `local_day`, the Claude and Codex parsers, and the summary's "today" should pass `zone(2 * 3600)`, the first three expecting 2025-04-01 for 23:30Z on 31 March. The summary fixture can set `zone(0)` in its `Options`.

The Claude and Codex table tests drop their UTC0 scope without gaining a calendar, so they probably do not assert on days. I still need to check that, because they would otherwise depend on the host's zone.